When an English word is a verb and also a noun or adjective, the written flags give the verb reading first far too often. Take a verb whose base is also a noun or adjective, such as "open", "model", "proof" or "level". The verb always wins, even when the treebank counts the base much more often as a noun or adjective. Plain noun-verbs have a similar problem: a plural like "changes" or "plans" still ranks as the verb's third person, though the treebank counts it mostly as a noun. The readings should follow the treebank evidence for the base and the -s form separately. That way, tagging picks the commoner reading first.

Today, when a verb's base is both a noun and an adjective and there is a noun plural, the writer sets kFlagNounOrAdjective unconditionally, so the verb is always the first reading. The plain noun branch already consults the UD counts: nounFirst is set when twice the base's NOUN count exceeds three times its VERB plus AUX count. But that test only looks at the base. The -s form shares the resulting flag, so "changes" follows "change" even when the treebank counts "changes" almost entirely as a noun.

For the noun-or-adjective case I reuse the same 2:3 threshold. When the base is counted, I compare NOUN plus ADJ for the base against VERB plus AUX. The -s form is trickier. An adjective has no plural, so for "opens" I must only count NOUN. If the -s form is counted in its own right, its counts decide. Otherwise I fall back to the base's noun-only counts. This keeps "opens" a verb after the adjective "open". The result is three outcomes. In kFlagNounOrAdjectiveFirst, both forms are nominal first. In kFlagNominalBaseFirst, only the base is. Otherwise I keep kFlagNounOrAdjective. The header documents these as 153, 154 and 152.

For the plain noun case I add one more outcome. When the base stays verb-first but the -s form is counted and clearly nominal, it gets kFlagNounPluralFirst (155). Then only the -s form's verb tag is raised. I considered a combined count over both forms, but the point is that the forms can disagree, so they need separate tests. I check pluralFirst only when nounFirst is false, because kFlagNounFirst already puts both forms noun-first. The nounFirstByCounts tally stays tied to nounFirst alone. Every new count lookup sits behind the in.ud null check, as the existing code does.

Elsewhere in the writer, a loop collects regular plurals from verb flags so they get no separate noun reading. It tests only 135, 136 and 152. It has to accept the three new flags too, or "changes" and "opens" would come back as standalone plural lemmas. The code that turns flags into tag entries and the reader that interprets them probably need the new values handled as the header describes. Those still need a look.

Tests should use fixtures shaped like the cases. "zfit" has VERB 12 against NOUN 3 plus ADJ 2, so it stays at 152. "zopen" has ADJ 14 plus NOUN 2 against VERB 4, and "zopens" is counted as VERB only, so it should get 154. "zchange" has NOUN 51 against VERB 42, which is under the 2:3 threshold, so the base stays verb-first. "zchanges" has NOUN 35 against VERB 1, so it should get 155. The tests should also confirm that these plurals are still absorbed into the verb entry rather than emitted as separate noun readings.